When the app exits, a package-list fetch that its owner has already discarded and destroyed is neither stopped nor waited for. It can keep running with a long reply after shutdown. Exit should stop such orphaned fetches as well and wait until they are finished, so no fetch thread outlives shutdown.

Today shutdown stops a live fetch that is still held, and it discards that fetch's completions. But once an owner calls Discard() on a TGetXMLThread and then destroys it, the running thread probably isn't reachable through whatever StopAllFetches walks. A slow reply (the test uses a long one, paced at 20 ms) then runs on after exit starts. The fix I want is that every started fetch stays registered until its thread really ends, whether or not its owner still exists. StopAllFetches can then signal it to stop, and WaitForFetchThreads can block on it. The other route would be to make Discard or the destructor join the thread. That would block the caller, probably the UI, on a slow reply, so I prefer a detached thread that shutdown can still reach.

The test should fix three things. First, a dropped fetch still counts as running, so a 300 ms wait fails. Second, StopAllFetches succeeds within 5 s. Third, afterward a zero-length wait succeeds. ResetFetchShutdown is needed before this so the earlier shutdown in the same test doesn't stop the new fetch at start. The stop has to cut into the slow reply and not wait for it to finish. The new transport-level request stop and session support probably serve that.